The OpenFX glue code names private data members in more than one way. The lazy CPU memory classes use a leading underscore (_size, _data, _memory), while the parameter factory uses an m_ prefix (m_effect, m_parameters). This makes the code harder to read and review, and leading-underscore names sit close to identifiers that C++ reserves. Private members in these classes should follow one convention, a trailing underscore, and their behaviour should not change at all.

Right now Memory_Cpu_OFX_Lazy and Memory_2d_Cpu_OFX_Lazy hold their state in _size, _width, _height, _pitch, _effect, _memory and _data. Parameter_Factory_OpenFX uses m_effect and m_parameters. The logic is simple. The 1D data() asks the host for memory through take_host_memory on first use, and only when the size is above zero. The 2D data() computes checked_bytes(pitch, height) and takes memory only when that count is positive. Both destructors hand the memory back with give_back_host_memory. None of this is wrong. The only issue is the naming, which is mixed and partly prefixed with underscores.

I'm picking the trailing underscore because it fits both styles without touching reserved-looking names. Renaming everything to the m_ form would also work. But a trailing underscore avoids a prefix entirely, and it reads cleanly in mem-initializer lists such as size_(size). It is a mechanical rename: the constructor initializers, the pitch_ = aligned(width) assignment, the lazy-allocation bodies, the destructors, and the inline accessors in the headers.

The risk is missing a use somewhere. Any member still spelled the old way fails to compile, so the compiler catches it. The declaration order stays width, height, pitch, effect, and initialization order matches, so no new warnings appear. I should still search the rest of the project for any friend or test code that reaches these members by name. Parameter_Factory_OpenFX's keep() template and the create_* methods are probably in a source file that uses m_effect and m_parameters, so that file needs the same rename. There is no behaviour to test. The existing tests should pass unchanged, including lazy allocation, size-zero returning nullptr, and the reported pitch.